The check for whether markers carry their own symbols has its own try/catch to tell a missing `_symbol` from other failures. It should share the project's common attribute test, with the same rule: only a missing attribute means "per marker", and errors such as out of memory still raise.

Today `symbol_per_marker` reads `self.attr("_symbol")` inside a try block. It catches `py::error_already_set`, rethrows anything that does not match `PyExc_AttributeError`, and returns true only for a missing attribute. The logic is right but verbose, and the same distinction is probably needed wherever the code probes an attribute. I want a one-line body, `!has_attr(self, "_symbol")`, with a short note that other failures raise. I deliberately avoid pybind11's plain `hasattr` or a bare `PyObject_HasAttr`, because those can turn an out-of-memory error into "absent". I still need to confirm that `has_attr` rethrows non-AttributeError failures exactly as the try/catch did. `current_symbol` stays as it is.

The allocation-failure harness now hooks PyMem_Malloc in `install` too. From Python 3.13 on, a dict's keys are allocated there. So a test should fail each allocation of the `_symbol` lookup and check that a MemoryError comes out rather than a silent switch to per-marker symbols.